The installer picks up DLLs from its own folder, so a stray file with the right name sitting next to it (a downloads folder, say) gets loaded in place of the Windows one. The common controls library and the theme and imaging libraries it pulls in should come only from the system folder, on every supported Windows version back to XP. The visual-styles (version 6) controls and the progress bar must keep working as before.

Today create_installer_window calls InitCommonControlsEx directly, which makes comctl32.dll a static import. The loader resolves it before WinMain runs, so no search restriction set in WinMain can reach it, and comctl32 is not in the loader's known list. I'll drop the import and load it at run time through GetProcAddress. It has to be loaded by its plain name, not a full system-folder path, because the manifest's activation context maps that name to version 6; a full path would skip the redirection and hand back the old controls. WinMain will first restrict the search to the system folder: SetDefaultDllDirectories where it exists, SetDllDirectoryA("") otherwise.

On XP the fallback only drops the current folder, and version 6 loads uxtheme.dll by name from the program's folder first. So I load msimg32.dll (uxtheme's dependency) and then uxtheme.dll from the system folder by full path before comctl32, and they stay loaded. If comctl32 fails to load or lacks InitCommonControlsEx, I skip the initialisation and let window creation go on. The link settings probably still list comctl32 and need a look, so the import really goes away. A test should check that the progress bar still uses the version 6 styles, and that the window is still created when initialisation is skipped.